The face detector has no tests, so nothing fixes its behaviour at the edges. The skin colour rule, the 4-connected region grower, the face-candidate test, the choice among candidates with the widening of the result rectangle, and the handling of memory failures can all shift silently. A change of precision, comparison or scan order would go unnoticed. I want tests that put every threshold and tie-break on both sides of its boundary, check 24-bit and 32-bit pictures, and prove that any failed memory request gives "no face" with the output left untouched. Without them, refactoring the detector is guesswork.

Right now the detector test file holds only the gtest include and no tests. The detector's pieces are the per-pixel rule IsSkinColor, BuildSkinMask, GrowRegion, IsFaceCandidate, and FindFaceRect with DetectFace wrapped around it. None of them is exercised. Several of their boundaries are fragile. The fill ratio is probably formed in single precision. The 0.7-of-height centre limit is computed in double. Ties between candidates depend on scan order. A careless edit to any of these would keep the program running and only move results by a pixel or a verdict, so each one needs a case on each side.

For the skin rule I'll write a table of BGR triples. Each threshold gets one value that just passes and one that just fails: red above 95, green above 40, blue above 20, red leading green by more than 15, the spread above 15, and red above blue. I'll also cover red equal to green, green leading red, and a few extremes such as grey and white. I'll check the table through IsSkinColor directly and also through BuildSkinMask on 24-bit and 32-bit pictures. Varying the fourth byte of the 32-bit pixels shows it is ignored. A small Grid holder frees the row arrays on scope exit so that a failed assertion does not leak.

The GrowRegion cases should pin 4-connectivity and the region record. A corner touch must not join. A ring around an island covers the ring, 17 pixels, and leaves the island out. A rectangle next to a separate box checks the bounds and the integer centre. A 150-square region holds more waiting positions than kInitialStackCapacity, so the stacks must grow. I'll assert that through PlatformRequestCount rather than trusting it. I'll also scan the visited grid so that exactly the region is marked: no stray flags outside it and as many flags as pixels.

For IsFaceCandidate I'll build region records directly and vary one property at a time. The properties are width and height of 29 against 30, 90 against 91 percent of the picture, aspect exactly 0.5 and 2 against just beyond, fill 479 against 480 out of 1600, and the centre row 70 against 71 of 100. One case sets centerX to a wild value to show it is not used. Two cases pin the precisions. 29999999 out of 1e8 rounds to exactly 0.3f and passes, while 29999998 fails. With a height of 90, row 62 passes and row 63 fails, because 0.7 × 90 is just below 63 in double.

The search cases run through FindFaceRect on a mask and through DetectFace on an equivalent picture, so both paths agree. The cases are: no skin, only small regions, all skin, and clamping at the top-left and the right. When both sides clamp, x is raised to 0 before the width is cut. A region on the bottom edge must not produce a rectangle past the picture. A 35-wide region checks the odd left/right split. Equal scores must pick the left region, equal sizes the higher centre, and a larger low region must beat a small high one. The output rect starts at a sentinel so that "no face" also proves the rect was left alone.

For memory failures I'll use the platform's request counting. First I run once with failure disabled to learn the total count. That count must exceed the mask and visited tables and rows plus the stacks. Then I fail each request in turn and expect 0 with the rect untouched, even when a small candidate was already found before the large region fails. A similar loop on GrowRegion alone checks that a failure to obtain or double either stack is reported. The test helpers for pictures, masks from art and boxes, and the fault-injection hooks still need a look. If any are missing they have to be added alongside these tests.